On a rendered page, glyphs that reach past their element's box get cut off. This happens to circular text, whose characters sit outside its square, and to a wide character centred in a narrow text box. They should render in full, since printed and previewed pages otherwise lose visible content.

TCDLRText::PaintAt draws characters standing on the circle, and they extend a line height past the square that GetBoundRect reports. TCDLText also overhangs its box when a single wide glyph is centred or right-aligned in a narrow box, and with italic. The page paint probably clips or skips repainting each element to its bound rect plus TCDLFrame::InkMargin, which still needs a look, so the overhang gets lost. Each class repeats the formula std::max(1, trunc(FontSize*ScaleY*4)). I'll fold it into CellPixels and have both override InkMargin to add one cell to the base margin. Widening GetBoundRect instead would also change hit-testing and drag geometry, which I don't want.

The test renders a circle text of "ABC" and a 60-point "W" in a 20-wide box with Alignment 1. It checks for ink both outside the circle's square and to the right of the text box.